When a converter command writes its output, it overwrites any existing file of that name, and the earlier contents are lost. Users want an opt-in flag, --backup, that works with every writing command. With it, the replaced file is kept beside the new one as OUTPUT~. Only one backup is kept, the older one is replaced, and the backup is made only when the write succeeds. The usage text should describe the flag.

RunConverter reads the language from the environment and hands the raw argument span to RunCommand. Each verb parses its own options there, so a flag shared by all of them would otherwise have to be taught to every verb. I'd rather strip --backup out once at the entry point. I copy the remaining arguments into a vector in their original order and pass that on. The flag is recorded through SetKeepBackups from io/Backup.h, which is included next to io/SafeFile.h. The write path is probably where the old file is renamed to NAME~ once the new contents are in place, so a failed write leaves everything as it was. That still needs checking in the SafeFile code. The setting is process-wide, so I call SetKeepBackups(false) explicitly when the flag is absent, in case a previous run in the same process left it on.

The flag can appear anywhere on the line, and more than once. Because it is filtered out before verb dispatch, verbs never see it. The usage text gets a short paragraph about it. The editor gets a matching Options menu action through a WorkKeeper, which is a separate piece of work. Tests should check three things: a write with --backup leaves the previous file as NAME~; a second write replaces that backup; and a failed write creates no backup. Tests should also check that without the flag no ~ file appears, and that commands behave as before whether or not --backup is present.